When I log in to the DB broker without ticking automatic log-in or saving the password, the key and secret I used should last only for that run. Today they can end up in the stored settings: if I open the settings dialog during the run and save an unrelated option, the saved configuration can pick up the log-in's key in the domestic broker slot. The settings save must keep the option I changed. It must leave the broker slots as they were stored before the log-in, while the running program keeps using the log-in's key.

A log-in fills slot 0 of its broker group in the live options so the rest of the run can use the account. Any later save then writes the live options as they stand, and that includes the settings dialog's save, however little the user changed. So a key the user never chose to keep can reach the catalogue. The config layer is gaining a way to hold a log-in's slot for the run only. The close's save then stores what the slot held before, unless the log-in was kept or the user edited the slot since. The engine-level test already pins those cases with direct calls to the config. What it does not show is that the settings dialog's save goes through the same guard, since the dialog may change or resave the options in its own way.

I want a road test that goes through the real host. It stages the catalogue, deletes the acc.domestic.% rows from STOCK_CFG_VALUES so the stored settings hold no DB account, starts the host and logs in with both options left unticked. Then it opens the settings at the interval row, picks "1분 간격으로 조회" and saves. Removing the stored rows matters. Afterwards any non-empty key or secret in the domestic slots can only have come from the log-in, so an empty result is a clear answer.

The check reads the catalogue the way the program does, through GfxOpenOptionsDb and GfxLoadStockOption, and not by raw SQL. Sealed fields are then compared in their decoded form. It has to show two things. First, holdings_query_ms is 60000, so the fix did not simply skip the save. Second, every slot up to kDomesticBrokerSlots has an empty app_key and app_secret, not just slot 0, in case the key was written somewhere else. Closing the program with yes within 40 seconds shows that the run goes on cleanly after the save.

What this test does not cover stays with the other tests. One is that the run keeps the key in memory. Others are a second log-in and an edited slot, and the file scan for the key after closing.